The import command reads its own command line separately from the other commands. It has its own help handling, its own usage-error path and its own exit codes, so the commands drift apart in how they refuse bad arguments and report them. The commands should share one way of reading arguments, with the same outcomes everywhere. Import must keep refusing what it refuses today. Values that start with a dash, such as a negative tare or offset, must still be read as values.

Today the import test prepends the program name and "importar" to a vector of C strings and calls parse_import_options with a start index of 2, which returns only true or false. importar_main does the same conversion from its string arguments. It then checks o.help itself, prints import_usage_text, and returns its private kWritten code. The series command repeats this pattern with its own parser and its own help branch. A yes/no result cannot express "help was printed, stop successfully", which is why every command special-cases it. I am moving import to the shared read_command_line with a kImportCommandLine rule set. Its result is a CommandLine value, and settled_with_json turns any non-run outcome into the exit status and JSON error. ImportOptions then loses its help flag. The offset becomes optional, probably so the rules can tell "not given" apart from zero.

The test must now take std::string arguments and expect CommandLine::refused for every existing case, with the same Portuguese problem phrases. That way the move keeps the import-specific refusals: no log, no --massa or --saida, a second file, and options that exclude each other. The edge case I most want covered is values that look like options. In "--tara -0.5" and "--deslocamento -3", the values must not be taken for unknown flags. A full valid line should return run, with ms, kgf, TareMode::value, tare_value -0.5 and offset -3.